Several lab data-sheet programs each build their repeated input blocks the same way. They open a named block, give its items consecutive control IDs from a starting control, label the rows only on the first block, and close the block. Each program carries its own copy of this loop and its own item table. In this ignition-loss sheet the sample loop and its file-local item list duplicate that pattern. The sheet should build its sample blocks through the shared lab-physical sheet helpers, so the block layout is defined in one place. Its output must not change.

Today SheetTable opens "試験情報" and then, for each of the kSampleCount samples, opens "サンプル". It walks the anonymous-namespace kSampleItems pairs, numbers the fields upward from kSamples[n].containerNo, passes the caption only when n is 0, and closes the block. The shared sheet_lines code is gaining an AddBlock that does exactly this, with a BlockItem type of element and caption. Other programs are moving their private addBlock and inline loops onto it, and this file should follow.

I move the nine items (容器No, ma, mb1h through mb4h, mc, mb, Li with their captions) into a local std::vector<BlockItem> inside the lambda, since the table only needs them while it builds. Then I call AddBlock once per sample with kSamples[n].containerNo and n == 0. Now nothing else sits in the anonymous namespace, so I drop it entirely. I could have kept the file-level array and only replaced the loop body. But AddBlock takes a vector of BlockItem, not an array of pairs, so the array would need converting anyway. Defining it locally also matches how the sibling programs now declare theirs. The item order and the consecutive control IDs stay the same, so each element keeps its control. The mean-Li and ignition-time fields and the closing "試験情報" stay as they are.

A test should pin the generated template table for this sheet. It should check that every sample block still has the same elements in the same order and the same control IDs starting at each sample's containerNo. It should also check that captions appear only on the first sample and that the lines after the loop are unchanged. Comparing the full template output against its current form would catch any slip.